The result-grid tests reach straight into the main window's widgets, such as the search list grid, the status panel and the context menu, as if they were plain public fields. They also call a global settings pointer directly. That makes the window hard to restructure and lets any caller poke at its parts.

The main window's designer-made widgets should sit together behind one access point, and the settings should be reached through one access point too. The grid, export and preferences tests should keep checking exactly the same behaviour through those routes.

Today the grid tests set up state with `objSettings->SetColumnReOrder`, `SetLastGridColWidth`, `SetColumnVisibility` and `SetSortbyNumeric`, then read the window's widgets directly. They use `w.grdSearchList`, `w.sbPanelStatus` and `w.mnuCtxMenu`. One place hands `*objSettings` to `::LoadGridColumns`. Every assertion depends on those two forms of access: a raw global pointer for settings and public widget members on `frmMain`.

The need comes from reshaping the main window. Its widgets are to be gathered into one UI holder, reached through `Ui()`. Settings are to be reached through `TheSettings()`, which returns a reference rather than a pointer to dereference. A reference probably also removes the question of whether settings exist yet. Code that takes settings by reference, like `LoadGridColumns`, can then take `TheSettings()` as it is. The main window source is also moving its row helpers out into `result_rows.h`, so this is part of a broader cleanup of that window.

I could keep the old public members as forwarding aliases so the tests compile unchanged. That would keep the exact coupling I want to remove, and it would leave two names for every widget. I could also give the window one getter per widget. That means many small methods for no gain, when one holder object already groups the designer widgets. So the tests go through `Ui()` for widgets and `TheSettings()` for settings. The window's own slots stay where they are: `grdSearchList_AfterMoveColumn`, `grdSearchList_MouseUp`, `grdSearchList_KeyDown`, `RefreshGrid` and `getSelectedFileinfo`. `objGridColumns` stays a pointer. Changing it is a separate step.

The edge cases sit mostly around window lifetime. Several tests call `window.reset()` and then `Window()` again. `Window().Ui().grdSearchList` must therefore give the new window's grid, never a cached one from the previous instance. Settings, by contrast, must outlive the window. The drag test reads `s.ColumnReOrder()` after the reset, and it expects no settings file to be written when a column is dragged onto its own place. `TheSettings()` must return the same live object the window reads and writes. The shuffle test calls `LoadGridColumns` 300 times against it, so it must not rebuild anything per call. The context-menu test checks and hides `mnuCtxMenu` through the holder. That only works if the holder gives the real menu widget, not a copy.

The same rewrite has to run through the other suites. The preferences tests set startup folder, window state, sort and visibility through `TheSettings()`. They check the grid's hidden columns via `w.Ui().grdSearchList`. The export tests pass `Window().Ui().grdSearchList` to `ExportCheckedRows` and read row counts through it. The preferences dialog's own fields, such as `p.chkDefaultWindowState`, stay as they are. Only the main window changes shape.

The tests should pin down that nothing visible moves. Headers still follow the stored order. Widths and hidden flags still apply. Bad lists still fall back with exactly one log line. Sort rules still follow the column and the numeric setting. The status panel text still reads "5 file selected; Total Page count of selected Tiff files: 17". The menu still opens on a data-row right click and not on the header. Every expected value stays identical, so any failure points at the new access routes rather than at behaviour.